Dragging an overlay window by its label does not work reliably. A press on the label reaches the window's own surface, which starts a move that saves nothing, so the new position is lost. Also, a window sized while hidden leaves its label at the wrong size until it is shown. Dragging should start on the press and save where the window ends up, and the label should always fill the window.

Right now `eventFilter` only responds to `MouseMove` on `lbl` and calls `lbl_MouseMove()`. It then passes the event on. The button press is never handled, so it falls through to the window. There it probably ends up in the window's own move handling (`Form_MouseDown`), which starts a drag that does not store its end position. I will catch `MouseButtonPress` on the label as well, call `lbl_MouseMove()` right away, and return true for both event types so nothing reaches the window surface. I prefer this to changing `Form_MouseDown` to store positions, because the label path already does the storing.

Separately, `SetSize` resizes the window and the view, but `lbl` is probably laid out only from the resize event. A hidden window gets that event only when it is shown. So I will set `lbl` to `rect()` directly in `SetSize`.

Tests should cover three things. A press on the label stores the final position. A press on the label does not trigger the window's own handler. After `SetSize` on a hidden window, `lbl` geometry equals the window rect.